The contrast strip recomputes and relays itself every time a color moves. A single selection change moves a color several times, so color editing does redundant work and feels slower than it needs to. The strip should update once, showing only the final colors. Anything reading its report or sentence must still get current values.

Right now refresh() runs straight off ColorEditor::colorUpdated. Each call reads the five colors, builds a new contrast::Report and sentence, and sets the entry texts inside a QHBoxLayout. One change of the selection emits colorUpdated several times, and each new ratio text makes the layout measure every entry again. I want refresh() to set an m_pending flag and queue one call to a new refreshNow(), so repeated calls collapse into one. Queuing it as a posted meta-call should probably run it ahead of the repaint. report() and sentence() can then no longer be const. They have to call refreshNow() first if work is pending, so callers never see stale data. The constructor should call refreshNow() directly.

I'll drop the layout and place the entries by hand in placeEntries(), using fixed margin and spacing constants. Since the strip paints its whole plate, it can set WA_OpaquePaintEvent. The tests have to cope with the deferral. The fixture should process events before it reads the labels. The benchmarks should flush posted MetaCall events after each text change and time refreshNow() directly, since refresh() alone now only posts work. Tests should check that the labels show the final color once events are processed, and that report() is current even before they are.